The batch reader that streams query results to a sink on a background thread can only decode journal entries the one fixed way, because it is hard-wired to the entry row layout. Other queries whose columns differ cannot reuse this double-buffered reading. The row decoding should be chosen by whoever runs the query, so any query producing journal entries can share the reader.

Today `readInto` fills each of the two alternating batches by stepping the statement and calling `EntryRows::read` on every row. `BatchReader::run` just starts the reader thread and hands batches to the sink. The only reason this file includes `store/sqlite/EntryRows.h` is that one call. So the threading and exchange logic is generic, but the column mapping is fixed. I'll have `run` take a row-reading callable of type `BatchReader::RowReader` and pass it into `readInto`, which calls it in place of `EntryRows::read`. Then the include can go. A full query abstraction would be more than I need. The loop logic stays as it is: stop at the batch size, or when `step()` returns false, report the count, and return after a short batch.

The header declaration and every caller of `run` have to change. Current callers cannot pass `EntryRows::read`, since `run` takes no row reader yet. The reader runs on the background thread, so an exception thrown by a custom reader must still be caught and rethrown the same way. A test should check that a custom reader is actually used for each row and that its exceptions surface to the caller.